The RCW and RCO record checkers pass a scratch string for offending character positions through nearly every step: the name, address, indicator and money-pair helpers, and every printable-character test on a field of a layout. Callers never read that buffer. It only clutters the signatures and invites one step to see another's leftovers. The checkers should test a field by naming the line, the field and the context, with no buffer to carry. Findings must not change: the same fields are tested, and the same invalid-character messages, including the "RCT" or "RCU" ending, go to the same fields.

Right now CheckCodeRCW creates a local positions string and hands it to CharField, Names, Address and MoneyPairSteps. CheckCodeRCW2 creates its own and passes it to MoneyPairSteps, MilitaryPay, CharField and Indicators. CheckCodeRCO does the same. Every one of these helpers except MilitaryPay only forwards the buffer to the FieldSpec forms of CharField and MoneyCharField in the shared field-steps header. That header describes it as a scratch buffer for the list of offending positions. No caller reads it afterwards. It is plumbing that leaks the internals of the character test into every checker's signature.

The header does not yet include the lower-level checks. Those checks take a label, start, width and field number plus the context, and presumably keep their own buffer for the message. So I will turn the FieldSpec forms of CharField and MoneyCharField into inline wrappers. They unpack the FieldSpec into label, start, width and number and delegate, and MoneyCharField still passes total_record through so the message names "RCT" or "RCU". The header then includes "checks/field_checks.h". Its opening comment changes to describe reporting a finding against a field and the printable-character tests of a field. I could keep the buffer parameter and just default it, but that keeps the misleading shape. Dropping it outright makes every leftover caller fail to compile, which is how I find them.

In this file the parameter disappears from the money-pair step, MoneyPairSteps, MilitaryPay, Indicators, Names and Address. The entry points stop declaring a buffer. The money-pair step's old name is generic, and I am touching every call to it anyway, so I am renaming it to RCWMoneyPair. That name says which record's pair table it serves, since RCO walks its own pairs inline. CheckCodeRCO changes the same way.

MilitaryPay is the one place that truly needs the positions text. It calls CharCheck directly on the Originally Reported military field. It then builds MoneyInvalidCharMessage(positions, "RCT") only when the field is not printable and the tax year is within 1995 to 2001. That function keeps a buffer, now declared locally right before CharCheck. This also settles a question I would otherwise need to check: whether CharCheck clears the buffer or appends to it. With a shared buffer, text left by an earlier field could have reached this message. A fresh local string cannot carry anything over. Everywhere else the delegating checks own their buffers.

The header also drops its declaration of DigitsValue and the <cstdint> include that went with it. Before building I need to grep for DigitsValue callers and make sure they still get a declaration from somewhere. Every other caller of the old four-argument CharField or five-argument MoneyCharField in other record checkers has to be updated too. The compiler will list them.

Tests should show that nothing observable changed. A bad character in a plain RCW field (field 1, the names, the address rows, fields 59, 70 and 77, the indicator originals) still gives the invalid-character message with the right positions. A bad character in an Originally Reported money field gives the money message ending in "RCT" for RCW and "RCU" for RCO. Military pay with a bad character is reported inside 1995–2001 and follows the existing logic outside it. The message lists only that field's positions even when an earlier field on the same line was also bad. TRCT and TRCU accumulation from the pair checks should stay the same.